When a level opened from a script is saved for the first time, the editor asks a yes/no question: "Save it under another name, so that the script stays as it is?" The answers do not say what happens. "No" does not cancel; it goes on to a save dialog named after the level description, not after the script. There is no way to back out. I want the question to offer one button per outcome: save as the script's "(plain)" name, replace the script file, or Cancel. Each button names its file. Cancel should save nothing and open no file dialog.

Today `mnuFileSave_Click` calls `askYesNo` whenever `m_openedScript` is set. "Yes" sets the initial name to the script's complete base name plus " (plain).level". That name is bare, not placed in the script's folder. "No" keeps the default, which is the level description plus ".level". Either answer leads to the save dialog. So the user cannot abort at the question. "No" also never proposes the script's own file, even though replacing it is the thing the question warns about. Tests can only check, with a substring match, that the initial name contains "ring (plain).level".

A three-way choice fits better than rewording the yes/no text. I will give the host an `askChoice` that takes a list of button labels and returns the index pressed, or -1 for Cancel/Escape. The labels are "Save as ring (plain).level…" and "Replace ring.level…", so each button states its result. On -1 the save returns false before any file dialog. Index 0 proposes the plain name and index 1 proposes the script's file name. Both are joined with `script.dir()`, so the dialog opens beside the script.

This needs a few other changes. The test host's fake gets a `choiceAnswers` queue that returns -1 when empty, so an unprimed question means Cancel. It also records `lastButtons`, and it logs each choice question into `questions` just as yes/no questions are logged. The real dialog host needs a message box with those buttons plus Cancel. Tests that set `yesNoAnswers` for this save must switch to `choiceAnswers`.

The tests should pin these cases down. The exact button labels. The full initial path in the script's folder for the plain name. Cancel returns false and leaves `saveDialogs` unchanged. "Replace" proposes exactly the script path. A file dialog cancelled after choosing still leaves the script flag set, so the next save asks again. A completed save clears the flag, so later saves do not ask.